When a picture loads successfully, the error text can still hold an old message. It may come from a reader that tried the file and declined it during format detection, or from an earlier load on the same object that failed. Callers who read the error text after a success get stale, misleading messages. A successful load or decode should leave the error text empty, from a file or from memory. The exception is a dimensions-only request, where codecs that report "output dimensions returned" should still say so. Failed loads should keep their own message.

Right now the library clears nothing when a load succeeds. The dimensions-only test shows this plainly: for JPG and PNG it expects the text to stay "as before", so whatever sat in the error text before the call survives a load that worked. The detection test loads each format with the wrong hint or as unknown and never looks at the error text. I suspect that is because the text there is whatever the last declining reader wrote. In a loop over readers, a BMP or TIF reader that declines a JPEG probably leaves its own complaint behind, and the reader that finally succeeds leaves it there.

The cause is probably that readers set the error text when they fail and nothing resets it on the way to a success. I could make every codec clear the text when it succeeds, but that spreads the rule over many places and the next codec could easily miss it. Clearing once in the shared load and decode dispatch is the better fit, done before each reader attempt. That keeps the reset in one place. It also lets a declining reader's message be dropped as soon as the next reader starts.

The reset has to happen before the codec runs, not after it returns. BMP and TIF set "output dimensions returned" on a dimensions-only request, and that text has to survive. Clearing after a successful return would wipe it out. A failure must also still report its own reason. Loading text.bmp as BMP should still give "Error reading BMP info" even though the text was empty or different before the call. Both paths need the same treatment: Load from a file and Decode from bytes through a memory file. They probably share the dispatch, but I need to check that each one really passes through the reset.

The dimensions-only test changes so that JPG and PNG expect an empty string instead of the unchanged "as before". Every case then carries a real expected text, so the null fallback goes away. The detection test gains a check that the error text is empty after each successful load, which covers the readers that declined before the right one.

A new test should cover the leftover cases across several formats: JPEG, palette PNG, LZW TIFF, PCX and a v5 BMP. For each, first fail a BMP load and confirm the error text. Then load the file with an unknown format and expect empty text. Then set a text by hand with SetLastError, decode the same bytes from memory, and expect empty text again. That checks that neither an earlier failure, a declining reader, nor a caller-set text survives a success, on both entry points.